When the simulator writes its JSON output after a play run, it includes the market, seasons and odds, but it leaves out the archive of earlier closed seasons and the records built from them. Anyone reading the output cannot follow the history across seasons. The output should carry both.

In Play, the JSON branch writes the market and seasons members, writes odds when options.odds is above zero, and then closes. The offseason confirm step now archives each closing season into season.history.seasons. It stores the champion, the team list, results and seat moves. None of that reaches the JSON output, so a run spanning several seasons hides how the history grows. I'll add a "history" array with one entry per ArchivedSeason, using sim::ArchivedSeasonToJson. I'll also add a "records" member from sim::RecordsToJson over SeasonsOnRecord(game.season), which probably folds the current, unfinished season in with the archive. That needs the includes for history/Records.h and sim/HistoryJson.h.

I'm building the array through sim::SpooledArray because it matches how the other members are serialised. Both members go after odds and before Close, and neither depends on options.odds. An empty archive should produce an empty array, not a missing key. A test should run at least one season close. It should check that "history" holds that many entries and that "records" is present even when no season has closed.